When a subsystem's sensor list changes, today nothing carries the new list into the measurement plans. The plans keep naming the old sensors. That holds whether the list comes from the project's sensor assignment or from an edit to a single subsystem. Each plan should take on the current sensors, unit by unit, on the channels it already reserves for that subsystem. When a plan has too few channels for the new list, the user should be told which plan and which subsystem are affected, and that plan should be left as it was.

At present a plan can copy rows from another plan, and it can say whether a subsystem is used. It cannot re-sync its rows with a sensor list. I will add two operations. ApplyAssignment walks the plan's subsystems and, for each subsystem that has an entry, finds the first channel of each unit that belongs to it. It puts the next sensor there, puts the one after that on the second channel, or frees that channel when the list has run out. Extra sensors are dropped when the plan holds fewer than half as many units as the list has sensors. ReplaceSubsystemSensors overwrites the subsystem's rows in order and frees any rows left over. It then places further sensors on free rows, but only where a unit stands. I add RowHasUnit for that check: a row with a unit name, or any row when no unit group is set (unit count of 128 or more).

If the sensors still do not fit, I restore the saved rows, show message 7123 with the plan and subsystem names, and return 0. A plan that does not use the subsystem returns 1 untouched. The list-level helper stops at the first plan that refuses, and earlier plans keep their new sensors. Tests should pin down the refusal and restore, the freed second channel on an odd count, and the rule that rows without a unit are skipped.